The route monitor and the results export each have their own CSV field-quoting helper. Both are meant to follow the same quoting rules, but they can drift apart. The route monitor's CSV output should quote fields exactly as the results export does, so a fix in one place reaches both.

The route monitor file defines a local CsvField inside its anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes. The export code has a second CsvField, hidden in its own anonymous namespace, that tests for the same four characters using a kNeedsQuotes string. The two behave the same today, but they are two copies of one rule. I'll move the export version out of its anonymous namespace, declare it in results/export.h with a comment citing RFC 4180, and have the route monitor include that header and drop its own copy.

Keeping both copies or putting the helper in a new utility file are the other options. Both are more work than reusing the export function, which already exists and is correct. There should be no change in behaviour, since the quote set is identical. Any remaining callers of CsvField in the route monitor file probably resolve to the shared one once the local copy is gone. That still needs a check for name clashes, since an unqualified call to CsvField inside the anonymous namespace must find the shared function. A test should pin plain text passing through unchanged, along with comma, quote doubling, CR and LF cases.